Project files whose names are not valid UTF-8, such as old names written in Windows-1250, cannot be reopened from the recent-projects menu. Saving one can land in a different file, and the recent list loses the original name. The block window also shows an empty list when the program sits in a folder with Polish or Cyrillic letters. The Open, Save as, DXF and PDF dialogs often start somewhere other than the open project's folder.

Wanted: such files open, save and stay on the recent list exactly as they are named on disk, and are shown by their letters. The shipped blocks are listed from any program folder. Dialogs start in the project's own folder.

Today the main window has no record of which file it holds apart from its caption. `Sciezka()` rebuilds the path from `windowTitle()` through `SciezkaZQString`, and `UstawTytul` writes the path into the caption through `SciezkaNaQString`. The recent-projects menu works the same way. `DodajOstatniProjekt` turns each path into a QString tooltip, and `ZapiszListeOstatnich` and `OstatniProjektClick` read those tooltips back. This only works when the bytes on disk decode to a QString and encode back to the same bytes. A name written in Windows-1250 on an older system is not valid UTF-8, so the round trip changes it. The file is then "missing" when picked from the menu, a save writes a second file beside it, and the list file on exit stores the altered name.

The fix is to keep the path in one place and the text the user sees in another. I keep the project's path as raw bytes in a member that `UstawTytul` sets, and `Sciezka()` returns that member. Each recent-menu action stores its path's bytes in `data()` as a QByteArray. Tooltip, status tip, item text and caption all come from a display conversion that shows stray non-UTF-8 bytes as Windows-1250 letters. I considered a cleverer lossless QString encoding for the caption, but no QString can give back an arbitrary byte sequence. Using the caption as storage also ties what is shown to what is opened. `OtworzOstatniProjekt` should take a `std::filesystem::path` and test it with `PlikIstnieje` rather than going through Qt's `Istnieje`. The "has a file" rule (at least 4 bytes and not "...") becomes one helper instead of the inline copy in `ZapiszPrzedPorzuceniem`.

The dialog folders come next. Save as and the save-before-discard dialog start in `KatalogProjektow`, and Open uses it only when it is set. `KatalogProjektow` changes only through a dialog, so a project opened from the recent list or the command line leaves the dialogs in an unrelated folder. I'll add one starting-folder rule. With a project file it is that file's parent folder; otherwise it is `KatalogProjektow`; and if that is still empty, Open falls back to the examples folder with a trailing "/". The DXF and PDF print dialogs should follow the same rule, which probably needs a look at their callers.

The empty block window is a separate path problem. Judging by the symptom, the block library path is probably passed through Windows-1250 somewhere. A folder like "Программа2" then cannot be represented and the listing finds nothing. I need to find where that path is built and keep it as bytes.

There are several edge cases. A new project resets the caption to the "..." sentinel, so the dialogs must drop back to the last chosen folder rather than the old project's. A file chosen in Save as under another folder updates `KatalogProjektow`. Reopening a project afterwards must still make DXF start in that project's folder. A machine with a printer installed sends printing elsewhere than a PDF file dialog, so the PDF check only applies without one. Since `SciezkaZQString` now hands back a path, an existing test that concatenates onto it needs `.native()`.

The tests should pin down the following:
- The block window lists all seven shipped blocks from program folders named "Użytkownik/Kartogram" and "Программа2", with no messages.
- A file named with the Windows-1250 bytes for "łódĽ" opens from the recent menu with both nodes present.
- `Sciezka()` for that file equals its bytes, and the caption and tooltip show the decoded letters.
- Saving it leaves exactly one .rup in the folder.
- The list file holds the UTF-8 marker followed by the raw bytes.
- The file reopens from the menu after a restart.
- Each dialog starts in the expected folder; a trailing "/" is trimmed before comparing.

Qt cannot name that file, so the test removes it with std::filesystem.